In the sampling-tables section, the long comment on how a blit maps destination pixels to source pixels (nearest versus smooth sampling, mirroring, clamping) sits at the top, above AxisSpan. AxisSpan has its own comment, and the mapping comment really describes the per-axis table. A reader can easily take it as documentation for the wrong struct. Each comment should sit directly above the type it describes.

Right now the section header for sampling tables is followed by the mapping comment. It explains nearest sampling as column x0 + i' x |sw| \ |w|, smooth sampling for HALFTONE when scaled, source indices limited to the bitmap, and what an axis table holds. After that comes the separate comment for AxisSpan and the struct itself, and only then Axis, with no preamble. The mapping text ends by defining what "an axis table" holds, namely the per-visible-destination lists of source indices. That is exactly Axis's `first` and `index` vectors. So the comment belongs on Axis, not on AxisSpan. I'm moving the block unchanged to sit right before `struct Axis`, and leaving the section header on its own. I'm not rewording anything, because the content is accurate and a reword would only make review harder.

This is documentation only, so behaviour, layout and the tables built stay exactly as they are. There is nothing to test beyond the build still compiling. The comments elsewhere that refer to the sampling rules probably don't reference a position, but a quick search for mentions of "sampling tables" is worthwhile. The other comment edits going in alongside, on the image encoders, are not all like this: one changes what the comment says the encoders read (the PNG encoder every alpha byte, the JPEG encoder none), and the other only rewraps a paragraph.